Saving the stock list to CSV from the stock window works differently from the program's other CSV saves. It brings up its own save dialog and wait cursor, and reports only a write error. The stock save should give the same save experience as the other CSV exports. Users should get one consistent flow however they export, and the dialog handling should not be copied into every window.

Right now Tkeszletform::saveList checks that there is something to save. It then opens its own QFileDialog in m_programFolder with a csv filter and default suffix, and builds the rows from the stock model. It writes CsvExport::bytes through CsvExport::write under a WaitCursor and shows any error with uzenet. Other windows, and the new table exports from the main menu, now go through the shared CsvSaving helper. Keeping a private dialog here would leave this window behaving differently from them. I will hand the job to CsvSaving::save, passing the parent, the program folder, the row count and a writer callback. The callback returns a CsvExport::Outcome holding the row count and the write error. The stock list is small and already in memory, so I build the bytes once up front. The callback ignores the Progress argument and just writes them. That avoids streaming or cancellation logic this list doesn't need.

What probably still needs a look is CsvSaving itself. I need to confirm it reports the outcome error and shows the wait cursor the way the old code did, and how it handles a cancelled dialog. The empty-list check stays before any dialog. The QFileDialog include goes. A test should confirm that the saved file still has the column header and the name and quantity rows, and that an empty list still says there is nothing to save.